The report designer's data dictionary dialog has no row in the end-to-end report test table. Nothing checks that binding a dictionary variable to one of the report's own values, through the designer menu, changes what the report prints. A regression there would go unnoticed. I want a report-level case that opens the dictionary from the menu, points a variable used in a memo at a built-in report value, confirms, and then checks the printed text. The dialog-control rows also need names that plainly mark them as dialog rows, so they cannot be confused with report rows.

The table in ReportRows already drives report-level editors from the designer. Each entry has a name, a target object, a route lambda that operates the UI, a check such as Lines("Nadpis"), an expected value, a setup, another field left empty, and an undo expectation. Entries like the comment row use Text("Nadpis", ...) to seed a memo and then read its printed lines. What is missing is any entry that goes through the dictionary dialog, TrpDictForm. The usual way users connect report variables to data stays untested.

I will add a "Report_Dictionary" row that follows the shape of its neighbours. The route opens the form with MenuEditor<TrpDictForm> on the N42 menu action. That action is probably the dictionary command; I still need to confirm it in the designer form. Inside the form, the route picks the "Odbor" item in VarTree. It searches with Qt::MatchExactly | Qt::MatchRecursive because the variable probably sits under a category node rather than at the top level. Using value(0) keeps the route from crashing when the item is missing; the check then fails cleanly instead. The route then moves DataSourceCB to its last entry, which I expect to be the report's own values rather than a data set. It selects "Page#" in ValuesLB with the existing SelectItem helper and calls PressOk. Driving the real widgets means the test needs the rpDictForm.h header and QTreeWidget for VarTree.

The setup needs two parts, so I wrap them in Both. First, Text("Nadpis", {"[Odbor]"}) makes the memo print the variable. Second, a lambda seeds report.Dictionary.Variables with a " Zväz" entry and an "Odbor" entry, both empty. The leading space on " Zväz" probably marks a category under which "Odbor" is grouped, which is why the recursive search matters. With both unbound at the start, the printed text can only become "1" if the binding made in the dialog takes effect and Page# resolves on the first page. That is the outcome the row expects.

The undo expectation is TUndo::NoStep, the same as the comment row beside it. I need to check that this is really how the dictionary editor behaves and not just a copy of the neighbour. If the form does record an undo step, the row will say so and I will adjust it instead of hiding it.

Separately, the DialogRows entries are currently named Label_Caption, Edit_Text, Button_Caption, CheckBox_Checked, ComboBox_Items, DateEdit_DateFormat and so on. Those bare control-class prefixes could collide with, or be mistaken for, rows about report objects as the tables grow. I will prefix every dialog row with "Dialog", giving DialogLabel_Caption, DialogMemo_Lines and so forth, so each name says which surface it exercises. Only the names change. The routes, checks and expected values stay as they are, so these rows should behave exactly as before under their new names. Anything that selects rows by name, such as filters or expected-failure lists, probably needs the same rename, and I still need to search for such uses.

The new test should pin down three things. It should fail if the dictionary form no longer finds a variable nested under a category. It should fail if picking the report's own values and "Page#" does not change what the memo prints away from the empty unbound result. And it should fail if confirming the dialog unexpectedly creates or loses an undo step.